The probe's checks are meant to draw their plans (which cards, how many PPIs, in what order) at random, but a run gives no way to reproduce what it did. A failing check cannot be replayed, and the report says nothing about what the check explored. Every run should use one seed, either given with `--seed` or drawn fresh, and print it in the summary. A failure's reason should say how to replay that check with that seed. The JSON output for each check should carry what its process reported exploring: the seed, every finding, the rules it exercised and the shortest failing sequence.

Right now the parent starts each check process with `--run-check`, the name, `--seconds` and always `--late-window`. It reads the child's report channel in `ReportChannel::takeLine`, which knows the step and unload kinds, `load` and `result`. Any other line is probably counted as foreign or dropped. `outcomeLine` writes only check, verdict, reason and figures in JSON. The summary line and the JSON summary give only the four verdict counts. No seed exists anywhere on the parent's side, so the child has nothing to seed its dice from, and no run can be repeated.

I pick the seed once, in `RunChecks`, so that every check in a run shares it and the summary can name a single number. When `CheckTimes::seed` is empty, I fill it from two `std::random_device` draws combined into 64 bits, because one draw gives only 32. I copy `givenTimes` into a local rather than changing the caller's struct. `startCheckProcess` then always passes `--seed` with the decimal value. I considered drawing a separate seed per check, but one seed per run is simpler to report and to replay. The replay command names the single check anyway.

While building the child's arguments I also send `--late-window` only when the user gave it, using the new `lateWindowGiven` flag; otherwise the child keeps its own default. In the text summary the seed goes after the counts as "; seed N". In the JSON summary I write it as a string, because a 64-bit seed does not survive a round trip through a JSON double. For a check whose verdict is FAIL, I append "; replay: quorvel-probe check <name> --seed <n>" to the reason after `judgeEnd`. That way a reason set by the end judgement gets the hint too.

For exploration I add a small `TakeExplorationLine` that knows four kinds. `seed` is stored as text. `finding` and `shrunk` each append to an array, in the order the lines arrive. `rules` is parsed as a JSON object. It returns false for any other kind, so `takeLine` can try it in its else-if chain after `load` and before `result` without changing how the other kinds are handled. The child sends its findings just before its result line, so they are all in place by the time the outcome is built. I copy `channel.exploration` onto `CheckOutcome::exploration`, and `outcomeLine` merges its keys into the JSON line. Those keys (seed, findings, rules, shrunk) do not collide with check, verdict, reason or figures. Text and TAP lines stay as they are, so the extra detail appears only in JSON. If `rules` is not valid JSON, `fromJson(...).object()` gives an empty object rather than failing.

The command line needs a `--seed` option limited to `check`, with `ParseSeed` accepting any decimal 64-bit value and refusing anything else. `CheckTimes` gains the seed and the flag. The child side needs the dice and the report lines for findings. JUnit output probably gets the new reason text for free; whether it should also carry the seed still needs a look.

Tests should pin down that the summary line now starts with "2 checks: 2 PASS, 0 FAIL, 0 WARN, 0 SKIP; seed ". A run given `--seed` should print that same seed, and its JSON summary should hold it as a string. A failing check's reason should end with the replay command. The JSON line of a check that reports findings should include them in order. `--seed` given to a command other than check, or given a value that is not a number, should be refused.